"Open Link" passes whatever address a link holds straight to the desktop opener. That includes local files, other schemes and option-like strings. Anything other than a web or mail address should first get a Yes/No question whose safe answer is No, because a stored link could start something unexpected. The user should also be told when nothing opens.

This file is the test kit. ScriptedMessageBox::show answers an unscripted box with the first button: Yes for a Yes/No style, OK otherwise. That matches the real box today, which always makes Yes the default. Once shellOpen asks with a Yes/No box where No is the default (DefaultButton2), the scripted box has to answer the way Enter would. I give it the default-button rule instead of forcing every test to script a No: Ok for anything that is not Yes/No, No when DefaultButton2 is set, Yes otherwise. The real provider needs the matching change so that No becomes its default button, and the printing provider's copy needs it as well.

The Opener interface also has to report whether the opener could start, because the user gets told when nothing opens. RecordingOpener::open therefore returns a bool, and a cannotStart field simulates a missing opener. Tests should pin down that Enter gives No under DefaultButton2, which targets get asked about, and the message when the opener fails.